The options dialog test for size-range bounds enumerates every accepted and rejected integer spelling: signs, padding, the int limits, overflow, thousands separators, hex and decimals. Those cases now repeat a separate table that defines what counts as a number, so the same rules live in two places and can drift apart. The dialog test should only check that a bound is read through that shared parsing and that a rejected entry keeps the stored value and shows the "not an integer" box once.

Today BoundsAreSignedDecimalIntegersAndUnitsListedOnes loops over five accepted texts, including "  42  ", "+7", "2147483647" and "-2147483648". For each one it opens the panel, types into IDC_RANGE_FROM, presses Return and checks StoredRange().from. It then loops over seven rejected texts such as "", "-", "1,000", "0x10" and "1.5", expects from to stay INT_MIN after each, and finally expects seven kNotAnInteger boxes. That makes this test a second specification of integer parsing. Other test files are moving toward single tables too, for registry values and uninstall keys. Since number parsing is already pinned down by its own table, repeating it here only duplicates that table.

I am shrinking it to two round trips. The first types "  -5 ", which covers padding and a sign in one entry, and expects from to become -5. The second types "1.5" and expects from to still be -5, so a rejected entry leaves the earlier stored value alone rather than only the initial INT_MIN. boxes.Texts() should then hold exactly one kNotAnInteger. I am renaming the test to BoundsAreReadAsIntegersAndUnitsListedOnes and adding a comment that points to the number table.

The units half of the test, starting at SetSizeRange(0, 0, 3, 0, -2), stays as it is. I still need to confirm that the shared parsing table covers every case I drop, especially overflow at 2147483648 and the int limits, so nothing loses coverage.